Two test files each define their own private TempDir scratch-folder class. The two copies are nearly the same but have drifted: different name prefixes, and one has Path while the other has Fifo. I want one shared helper that both suites use, so fixes and new features only need to be made once.

This test file defines a local TempDir. It makes a random folder under the system temp path with a "qm_ctl_" prefix, removes it in the destructor, and offers Write and Path. The file-loading test defines its own near-copy with a "qm_file_" prefix and a Fifo helper built on mkfifo, but no Path. Keeping these in sync by hand is already failing. I'll move one class into a shared header in the qm::test namespace. It will combine Path, Write and Fifo, and it will be non-copyable so that a copy's destructor can't delete the folder while another object still uses it.

Both test files then include the header and drop their local class. I'll keep a `using qm::test::TempDir;` in each so the call sites stay as they are. The folder prefix becomes "qm_test_". Only the prefix changes, not the cleanup, so behaviour should be the same. The header needs gtest for Fifo's EXPECT_EQ and sys/stat.h for its mkfifo. Probably no new test is needed; the existing suites passing with the shared helper is the check.